When a bookmark's automatic numbering fails, the user is asked whether to try again, and there seems to be no limit. Someone who keeps answering Yes can probably stay in that loop indefinitely. The same question also appears when retrying cannot help, for example when the disk is full. Numbering should stop after a few attempts whatever the user answers. A failure that a retry cannot fix should be reported once, with the database's own reason and only an OK button, instead of a Try Again question.

PrimeRecord(true) numbers a new bookmark. When numbering fails it asks the user whether to try again. The existing test ThreeFailedNumberingsAskTryAgain covers what happens after three failures. It does not cover a user who answers Yes every time, and it does not cover the cause of the failure. Two things are wrong. The retry question seems to depend only on the user's answer, so repeated Yes answers may never end. The question is also asked for every failure, including ones where another attempt would fail the same way.

I want the retry decision to depend on the kind of error, not only on the answer. A failure the user might clear, such as a conflicting record, keeps the Try Again question, but only up to a fixed number of attempts. A write failure such as a full disk gets a single "Auto Increment Error" box with ButtonOk, and its text carries the database's message. A counter alone would still ask pointless questions, and refusing all retries would take away the useful case. Both paths must still return SeverityNotify to the caller.

The test should fix both behaviours. For the bound, I store "http://taken", prime a record with the same URL, and script five Yes answers. PrimeRecord should return SeverityNotify after exactly three requests; I expect the clash to come from the existing record, though I still need to confirm that. For the disk case, I create a SqliteHookVfs and then reopen the bookmarks so the connection goes through the hook. I call FailWritesAfter(0) and prime a new URL. I check for one request with the caption "Auto Increment Error", ButtonOk, and text that contains "database or disk is full". The test then calls Heal and closes the file so later tests start clean.